The per-range transfer task still treats the Downloader as its owner, but ownership of in-flight file transfers now belongs to a separate component. The task, its comment and its back-pointer should name the real owner, so the header matches how transfers are managed and locked.

Right now TransferTask forward-declares Downloader and holds a Downloader* owner. The header comment says the Downloader owns each task from creation until it finishes, and that the `working` flag is read under the Downloader's lock. The bookkeeping of active transfers is moving into FileTransfers, so that pointer and that comment point at the wrong class. Code that calls back through `owner` would reach the wrong object or fail to compile. The fix is to forward-declare FileTransfers, retype `owner`, and rewrite the comment so the lock it names is FileTransfers'. I keep the forward declaration and skip the full include so the header stays light and no include cycle appears.

Nothing else in the struct changes: path, file, md5, the Body enum and the DoneCallback signature stay the same. I still need to check the places that set `owner` and the worker code that dereferences it, because they probably have to pass or use a FileTransfers now. They also need to take FileTransfers' lock before reading `working`. A test should make sure a task created by FileTransfers points back to it and that completion still arrives through DoneCallback.